The cellular-automaton layer generator computes each new cell with a shift of the rule by that cell's own neighbour count. The compiler does not vectorize this, so generation is slow. Make the inner row loop vectorizable without changing any output, and prove that for every rule.

Today cellMachine keeps two byte generations with wrapped ends at 0 and width + 1. It computes each cell as the rule shifted right by L + 2C + 4R, masked to one bit. A per-element variable shift is one instruction per cell, and the loop stays scalar. I want to unpack the rule's low 8 bits into an array once. Then each cell selects its bit with three branchless picks, on L, then C, then R, using x ^ (s & (x ^ y)). That is plain byte arithmetic that vectorizers accept. Also, reading left, centre and right from one array lets Clang carry a value from one step to the next, which stops vectorization. So I copy the left and right neighbours into separate static arrays first. A table lookup indexed by the count would be another way, but it is a gather and would not help.

The risk is a silent change in output. The test should run all 256 rules, each with its own seed. It should check every row after the first against the rule-bit definition, with wrapping at both ends. The width of 37 is chosen so the row never divides evenly into vector lanes, which exercises the scalar remainder path.